With fast transfers on, the link skips the prescribed pauses before an answer and between frames, but the read that follows still gets only the line's own time-out. A slow register can then time out even though it would have answered in time with the full pauses. Fast mode should never give an answer less time than normal mode, and any extra time should apply to that one answer only.

Today pauseForAnswer in fast mode asks the line's waitReadable and returns as soon as it answers, and the pause between frames is probably waited on the clock. The read of the answer then runs with the line's own time-outs, so any time not waited is simply lost. In the link I plan to keep an owed-time credit. A skipped frame pause adds its full length. An early return from waitReadable adds whatever part of the requested time was not used. readAt raises readConstant by the credit for that one read, clears the credit, and restores the earlier time-outs afterwards. closePort resets the credit so it never carries over to another port. When waitReadable answers -1 the line cannot tell, so the pause is waited on the UI clock as before. I prefer this to shortening or dropping the fast path, because the speed gain stays whenever the device answers quickly.

The fake line in the tests has to support this. It needs a settable waitReadable answer, defaulting to -1, and it must record the time-outs in force at every read. A test can then show that the first read after fast pauses allows at least the full pause time on top of the line's own time-outs. It can also show that the second read is back to the line's own values, that the credit ends at zero, and that with no port open the pause is waited.